The cross-track gauge test does not really check the gauge's numbers. It works out the expected gauge reading and the "XTE = …" hint from the XTE value that was just computed, and it even accepts either 0.49 or 0.50. A rounding or sign error in the display would therefore still pass. The test also never covers a larger error that changes the gauge's full scale. I want the test to pin the exact reading, hint and scale for a small error and for a two-mile error.

In ColourVoiceAndOnlyOnChange, the fix half a mile east of track is checked against -lround(nav.XTE * 100), and the hint is checked against a string that picks "0.49" or "0.50" depending on nav.XTE. Both checks are circular: they only confirm that the display agrees with itself. What the user should see is already known. The test asserts nav.XTE near 0.5 first, and XTEScale "x 0.1 NM" after the hint. So the gauge should read -50, the hint should read "XTE = 0.50|", and I can write both as literals. If the rounding in the hint drifts, the test should fail rather than adjust itself.

Nothing exercises the other scale, so I add one more fix at the end of the same test, after the sound has finished and SoundIdle is true again. It sits about two miles off the left side at a later time. There the full scale should be 10 nm, so XTEScale becomes "x 1.0 NM" and the gauge reads -20. That pins both the scale switch and the fact that the reading is a share of the current full scale, not raw hundredths of a mile. I keep the existing voice and colour assertions as they are. The production code probably needs no change for this, but if either literal fails, that points to a real display bug worth a look.